The test helper that runs another program and collects its output waits with a hand-rolled polling loop against a timer. It should simply wait, with the same 10-second limit, until the program has finished. The event loop must keep running meanwhile, because the other program may ask this process for the clipboard.

Today Run writes any input, closes the write channel, and then loops. While the process state is not NotRunning and a QElapsedTimer reads under 10000 ms, it calls QTest::qWait(10). Then it returns the standard output. The loop does keep the event loop turning, which matters: a program that reads the clipboard may need this process to answer. But it duplicates what QTest::qWaitFor already does, and it needs its own QElapsedTimer include. The tests around it are also moving from fixed sleeps to waiting on a condition.

I will use qWaitFor with a lambda that checks for NotRunning, and keep the 10000 ms limit. qWaitFor also processes events while it waits, so clipboard requests still get served. I keep a comment saying why the event loop must run. Otherwise someone may later swap in waitForFinished, which blocks the loop and could deadlock against a clipboard request. On timeout the function still returns whatever output has arrived, the same as now. The clipboard tests that call this helper should go on reading the other program's clipboard correctly.